A variable or constraint handle used as a dict key or set member gets lost after its model removes something and renumbers. Its hash follows its current index, and that index changes. A handle's hash should stay the same for the handle's whole life, so keyed lookups keep working after removals.

Right now `handle_hash` derives the hash from `index_`, mapping -1 to -2. For subclasses it instead asks Python for the `index` attribute and hashes that. `index_` is not stable: removal turns it into -1 minus the old index, and renumbering moves the handles after it. So a handle stored in a dict before a removal sits in the wrong bucket afterwards. Hashing the identity of the object would be stable, but it would break the existing rule that variable handles compare by model and index. Instead I give `HandleObject` a `hash_` field that holds the index the handle was made with, and make `handle_hash` a one-line inline in this header that returns it for every class, with no Python call.

Every place that builds a handle, including one made by calling its class with `mdl_` null, must fill `hash_`. Those places still need a look. `hash_` must never be -1, because a hash of -1 means "error" to Python, so the old -1 to -2 mapping has to move to wherever `hash_` is set. The old definition in the handle methods file goes away. A test should put a variable and a constraint into a dict and a set, remove an earlier one, update the model, and check that both are still found with an unchanged `hash()`.